The paint manager keeps process-wide state in statics: the resource module, the skin form and folder, the DPI override, the focus cues and the list of live managers. That means two programs or test fixtures cannot have different settings. The settings should become an object that the program owns and that each window's paint manager is handed. Behaviour should stay the same.

Right now CPaintManager has a defaulted constructor. Init calls the static Register(this), and Detach and the destructor call the static Unregister(this). Those add to and remove from a file-level vector of managers that sits beside globals for the instance, resource kind, folder, DPI override and focus cues. Since all of it is static, one fuzz iteration or test can leak its settings into the next, and no window can run under different settings from another.

I'll move that state into a CProcessSettings instance. The manager takes a reference to it in its constructor and keeps it in settings_. Registration goes through settings_.Register and settings_.Unregister, and the order of teardown in Detach and the destructor doesn't change. I'm using a reference rather than a pointer because the settings have to outlive the window. The manager should show up in the list only between Init and Detach. CProcessSettings is made a friend so SetFocusCues can still redraw focus rings. Every caller needs updating: CSkinWindowBase, CNativeWindow, and the fuzz test, which now builds its own settings for each iteration. Tests should check that Detach unregisters the manager and that DpiOfWindow finds a registered window.